The test about German error descriptions also checks the hex formatting helper, and all three of its cases sit in one concatenated assertion. When one case breaks, the failure shows the joined string, so it is hard to see which case failed. hexBytes should get its own test, with each case reported on its own.

Right now the ZEPAError.GermanDescriptions test ends with an assertion that has nothing to do with error descriptions. It calls hexBytes three times, once limited to 2 bytes, once limited to 8, and once on an empty input. It joins the results with "|" and compares them to "ff a0|10 20|". If any case is wrong, the message shows the whole glued string, and the test name points at ZEPAError, not at the helper. The other test files are being split the same way, into one assertion per property with no tuples or concatenations. This should follow that pattern.

I'll move the hex checks into their own test, HexBytes.ShowsUpToTheLimit. It gets three separate EXPECT_EQs with the same inputs and expected strings: "ff a0", "10 20" and "". The GermanDescriptions test then ends with the acknowledgement response check. The cases stay as they are: truncation at the limit, a limit larger than the input, and an empty input with the default limit. The empty case matters because it is the one a concatenated string hides most easily.